Whole-picture work in the main window no longer finishes on the spot. Zooming, turning, undoing a move or pan, Brightness/Contrast OK and Cancel, invert and similar commands now hand their picture to background jobs, and the result comes back later through the event loop. The gesture tests still check pixels, selection positions and undo state right after the call, so they read stale pictures or race the jobs. The tests should behave as a user would: let that work end and its picture arrive before checking the outcome or doing the next thing.

In this gesture test file, the fixture's setup sets the scale slider to 100 and the rotate slider to 180 with `theCurrentImage` nulled, then opens a fresh picture. The zoom helper works the same way: it saves the shown picture, nulls it, moves the scale slider and puts the picture back. Tests also call `gm::gUndoMgr->doUndo()` and `rotatePic`, or set the sliders directly, and then read `selRects`, the image offsets or pixels of `theCurrentImage` straight away. All of this assumes each call finishes its picture before it returns.

That no longer holds, because whole-picture work now runs as worker jobs whose results arrive afterwards. Setting a slider probably only starts a job. When the helper puts `shown` back right away, a late result could overwrite it or land in the next test. An undo of a move or pan probably rebuilds the picture the same way, so reading a selection's `selRectX` or the picture offset just after `doUndo` can catch the state before the undo has fully landed. In the erase test, `rotatePic(30)` followed by a pixel read of the remade picture is a direct race.

My fix is to drain pending jobs at each point where a user would have let the event loop run. I add a call to `testsupport::finishWorkerJobs()` from a shared test-support header after every slider move, every `doUndo`, and the `rotatePic` call. I pick a named helper over scattering `QCoreApplication::processEvents` or `QTest::qWait` calls because the helper says what the test waits for, and it can both finish the jobs and deliver their results. A fixed wait would be slow and still flaky.

The ordering inside the helpers matters. In setup and in the zoom helper, the drain has to come after `setValue` and before `theCurrentImage` is restored. Otherwise the job started while the picture was null could still deliver into the restored picture. In setup I drain after each slider separately, because the rotate change probably queues its own job and should not overlap with the zoom's. In the erase test I drain after both slider moves so that the `lastRotate` assertion and the erase both see a finished picture.

Other test files need the same treatment. The canvas-paint zoom and rotate helpers, the canvas-window fixture and its wheel tests, the Brightness/Contrast tests after OK, Escape and undo, and the Ctrl+I check in the window tests all need it. The window tests also get a `settle` helper that loops while `MainWindow::pictureJobRunning()` or `platform::workerJobsRunning()` is true, with a cap of 50 rounds, for commands whose jobs chain. In the slider-drag test the undo record is now made only once the knob rests, so it waits with `settleUntil` on `undoAvailable` before draining. Here a single drain is probably enough, since each call starts one job. That still needs a check against how `finishWorkerJobs` handles a result that starts a follow-up job.

The existing assertions stay as they are and become the pins. After a move undo, `selRectX` is back at 100. A pan undo restores the offset to (20, 30) and the selection to (50.5, 60). Undoing a collapse brings the count back to 2. The remade turned picture shows the erased spot near full red at the centre and dark 20 pixels beside it. Because of the drains, these now check the finished picture rather than whatever happened to be shown when the call returned.